The option parsing code in the host does not match the project's formatting conventions. The trailing comments on the CLI setup calls are not aligned with one another, and the usage string declaration runs past the line limit. Tidy both so the formatter check passes and the code reads consistently, with no change in behaviour.

In HostOptions::Parse, three consecutive calls on app each carry a trailing comment: set_help_flag, allow_windows_style_options and allow_extras. Each comment sits one space after its own statement. allow_windows_style_options(false) is the longest statement of the three, so I pad the other two until their comments start in the same column as its comment. The formatter's aligned trailing comments would produce this. The header's kUsage declaration is one long line, so I break it after the equals sign and move the string literal to the next line, indented.

This is whitespace only. The parser options, the registered flags and the text of kUsage stay exactly as they are. I leave the comment wording and the statement order alone so the work stays purely cosmetic. No new test is needed. The existing HostOptions parsing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.